The main window has a collections entry, but it does nothing today. It should let the user pick a household from the role listing and open its record. Any arrears worked out there should show up in the listing when the user returns to it. Without this, collections cannot be reached from the main program.

In main, the actions struct is filled with lambdas for backup, roles, checks and so on. Some of them capture ctx and mainWindow and hand them to the module's entry point. Nothing is assigned to actions.collections, so that menu path probably goes nowhere. The collections module now has an openCollections(ctx, parent) entry in CollectionsEntry.h. It builds a RoleChooser and returns early if build() fails. It then reuses one TGospodarieF window in a loop: the user picks a household, and any arrears the window returns are passed back into the chooser.

I'll follow the same pattern as actions.roles: include the header and bind a lambda that calls collections::openCollections(ctx, mainWindow). I won't build the dialogs inline in main, because the loop and the arrears feedback belong in the module.

A few things still need a look. The namespace should resolve the same way as roles::, which probably means a using directive for valdora. The shell should wire up the collections trigger. A test should confirm that the trigger reaches openCollections and that a failed build() exits without opening the household window.